Searches can turn up the app's own folder-cache files, which hold the paths of the user's folders. That happens when the data folder lies under the searched location, however it is reached. Those files are never a result. The walk needs a way to recognize the data folder by what it is, even after its path has come to name another folder, or after the listing has closed its descriptor.

Right now a POSIX folder listing can report the identity of the entries it lists, through `IdentityOfEntryAt` on its open descriptor. It cannot report the identity of the folder it lists. Matching the data folder by path is unreliable. A link, "." or ".." parts, or a doubled "/" give other spellings of the same folder, and a rename can make the path name a different folder. So I compare device and inode instead.

While `fd_` is open, `OwnIdentity` can just `fstat` it. The hard case is `ReadRestIntoMemory`, which may release the descriptor. Once it does, nothing is left to ask. So I capture `identity_` there, while `fd_` is still open, before `Release`. Asking the path afterwards could give another folder's identity. The interface default returns nullopt. The scripted test file system has to pass the real listing's identity through.

A test should swap folders under their names after opening them. It should then check that both an open listing and a subfolder listing still report their original identities, and that they keep them after `LetDescriptorGo`.